The header that declares InterruptibleFdBuf uses a different layout from the rest of the codebase: access specifiers indented by one space and members by two. It should match the house style so the sources read consistently and formatting tools stop flagging it.

Right now InterruptibleFdBuf in the browserapp namespace indents public, protected and private by one space and its members by two. Other classes in this change, such as FrameWriter and veskar_interface, are moving to flush-left access specifiers with four-space member indentation. Source files are also moving opening braces of function definitions onto their own line and putting single-statement if bodies on their own line. This header should follow the same style. The work is whitespace only. The constructor with its default buffer size of 1 << 16, the deleted copy operations, interrupt, the underflow override, and the fd_, wake_ and buffer_ members all keep their exact declarations and comments.

I'm re-indenting and not refactoring anything, so the diff stays trivially reviewable. The class comment and the namespace-closing comment stay as they are. Nothing else needs to change in this header. There is no behaviour to test; a clean build and an unchanged object output are enough to confirm it. A formatting check over the file should report no differences.